The two-monitor shell tests build their own Xorg session inline: they write a dummy-driver xorg.conf, start Xorg, wait for the socket, open the display, add the second output with xrandr, and start the buses, with a matching check for missing prerequisites. None of this can be reused, and the layout is fixed at two 640×480 outputs side by side. Other tests will also need a virtual multi-output X display, possibly with different output sizes. The goal is a reusable way to run a session on dummy outputs of chosen sizes, which these tests then use instead of their private copy.

Today TwoOutputSession derives from PrivateSession and does everything in its constructor. It picks a free display number and writes an xorg.conf for the dummy driver with a 640x480 modeline and a virtual 1280 by 480 screen. It launches Xorg with that config, waits up to 30s for the socket or for Xorg to exit, and tries XOpenDisplay up to 50 times. Then it sets DISPLAY and XDG_SESSION_TYPE, runs xrandr to add and place DUMMY1 to the right of DUMMY0 followed by a full query, and finally calls StartBuses with the system bus. The destructor ends the session, closes the display and terminates Xorg. Problem() returns Xorg's output plus its log. MissingForTwoOutputs checks for the dummy_drv.so path and the Xorg, xrandr and dbus-daemon programs.

The trouble is that all of this lives in a single test file and the geometry is baked into literals in the config string and in the xrandr arguments. Any other test that wants a multi-output X server would have to copy about fifty lines of fragile setup. I want to move it into a shared base in desktops/DummyOutputs.h, which I'm calling DummyOutputsSession. It takes one size per output, so that TwoOutputSession becomes a one-line constructor passing {kMonW, kRootH} twice. MissingForDummyOutputs replaces MissingForTwoOutputs with the same contract: it returns the first missing thing, or an empty string.

I could have kept the class and added size parameters in place, but then the knowledge would still belong to this file. A free-standing base that owns the Xorg child and the Display handle also fits how the test code already uses the display. Pixel-checking code only needs an accessor, X(), in place of the private x11_, so RootPixels is built from X(). Ready() and Problem() are presumably inherited, because the tests keep calling session.Ready() and session.Problem() unchanged.

Generalising has costs that I need to handle in the new header. The modeline must be produced for each requested size, or each distinct size needs its own mode. The Virtual line must be the sum of the widths by the maximum height. The xrandr steps must loop over outputs beyond DUMMY0, each placed right of the previous one, and the final --query is still needed so the driver reports the outputs as connected. Early-return failure paths must leave Ready() false without crashing the destructor: only close a non-null display, and only signal an Xorg that was started. The comment about GTK ignoring unprobed outputs should move with the code. Whether VideoRam 65536 is enough for larger layouts is worth a check.

In this file, the kDummyDriver constant, the private members and the old helper all go away. The includes for fstream, thread and filesystem may no longer be needed here, though fs is probably still used elsewhere, so I'll check before pruning. kRootW stays as 2 * kMonW for the pixel checks, and it must match what the base computes.

The existing Xfce and Plasma monitor tests are the regression check. They should still skip with the same messages when prerequisites are missing, and still match pixels across the 1280-wide root. If the generated config or the output placement is wrong, the right half of the screen will mismatch, so these tests pin down both the geometry and the readiness path.